Working out the shared area of two outlines is very slow when one outline is long, such as a town boundary with many points, because every strip re-examines every edge. It should scale with the edges a vertical line actually meets, and still return the same areas.

Today `intersectionArea` cuts the shared x range into strips at vertices and crossings. For each strip, `heightsAt` walks every edge from `edgesOver`. Finding crossings probably compares edges broadly too. So one outline with many vertices, measured against a plain square, costs roughly its length squared. I plan to sort each edge list by starting x and sweep a vertical line from left to right. It keeps only the edges that have started and not yet ended, and both the heights and the crossings come from that set. The strip stops are already visited in increasing x, so a sweep fits better than some grid or index. Edges that start at the same x must count as started, which is why the line sits just past the start. `Walk::area` should also skip an outline whose area is not a finite number.

Tests should check that a long, roughly circular outline (`circle(1500)`, probably centred near the town coordinates) inside an enclosing square shares exactly its own `ringArea`. They should also check that the outline against itself gives the same area. That case matters because coincident edges and touching vertices are the places a sweep could drop or double-count a strip.